Micro QR symbols that sit near the image resolution often fail to decode. The sampling grid comes only from the finder's corners, and those corners fall on whole pixels, so the far end of the symbol drifts by about half a module. The reader should line up the whole grid and decode these symbols.

Right now read_micro samples each frame through f.frame.module_to_image, which comes from the finder's four corners alone. At 3 px a module, pixel-rounded corners put module 15 about half a module off. The fix is more correspondences spread across the symbol. The dark timing modules run along row 0 and column 0, and their outer edges border light, so their positions can be measured. This header gets two declarations. fit_homography is a least-squares fit over four or more point pairs, with an affine option. edge_point measures one dark module's outward edge as a given transform predicts it. I fit a homography instead of reusing the four-corner solve, which only handles exactly four points.

All the points lie on two edges, so a full perspective fit can bend the far corner on a flat symbol. The Micro QR caller therefore tries the perspective fit first, then the affine one, then the plain finder frame. edge_point has to report failure when the module is not dark or its run does not end within a module. fit_homography has to report failure when the points are degenerate, for example when they all coincide or the normal equations are singular.

Tests should check that exact correspondences from a known homography are recovered, that the affine fit has zero perspective terms, and that fewer than four points are rejected.